Looking buyers up from the command line leaves no trace. Nothing is recorded, and the per-buyer JSON says nothing about the seller's own note on that buyer or whether the buyer is on their list. Each lookup should be stored, and the output should carry the seller's note and listed status.

Today runQueryCommand runs each id through BuyerQuery inside runJob. With verbose output it prints the pages, and then it prints recordJson(result.record) and nothing else. No lookup reaches target.storage. The batch command has the same gap, and it should come to mark listed buyers in red in the spreadsheet, so both commands need to go through the same journal. I plan to build a LookupJournal on target.storage next to the BuyerQuery, before runJob, so it outlives the job. For every result, journal.afterLookup(result) both stores the lookup and returns the seller's BuyerNote for that buyer.

I want the record's JSON to stay as it is, with the seller fields appended after it rather than mixed into recordJson. That keeps recordJson tied to BuyerCreditRecord. The helper that appends them probably needs jsonString, and recordJson may be wanted elsewhere too. So I take both out of the anonymous namespace, and a header still has to declare them. The keys should always be present, as "note" and "listed" with empty strings when the seller has nothing on the buyer. The existing output test should pin that exact line ending, right after "creditUrl".